Batch sizing only reads cases from CSV, and there is no way to keep a batch's results as a project. Someone who sized a list of duties cannot save them as a project file with each case's name, notes and outcome, and cannot run a batch again from a project or from a JSON Lines file of cases. I want batch to write the run to a project when asked, and to read project or JSON Lines files as its input. Read back this way, a batch should give the same rows it gave from CSV. A case of the wrong kind should become that row's error and not stop the whole batch.

Today `Batch::Run` opens the file, or stdin for "-", and parses it as CSV. Each row becomes a selection; `output_.Finish()` ends the run, and then the count of failed rows is printed. No cases are kept anywhere, and any input that is not CSV fails when it is parsed. The project file reader and writer, `ReadProjectFile` and `WriteProjectFile`, probably already exist for single cases through the case file header. So what is missing is batch's link to them in both directions.

Going out, I add a save-project option and give `Batch` an optional project named after the file's stem. Every row pushes its case into that project, and the project is written in a shared `Finish()` after the output is flushed. The write goes in `Finish()` so that a run with failing rows still saves its broken rows, each with its error. Coming in, I check whether the input is a case file. I go by the extension first (.zunproj, .jsonl, .zun). Failing that, I peek at the first character that is not whitespace and look for a brace. Stdin is never peeked, because reading from it would use up input the CSV parser needs. If it is a case file, `RunCases` turns each case back into the cells that CSV would have held, under a header that is "name" followed by the kind's columns and the energy entry columns. It then sends them through the same `Row` path. I prefer that to a separate code path for sizing from cases, because both inputs then share the validation, the output formats and the error rows. That sharing is also what makes the round trip hold.

There are edge cases. A case of the other kind, such as an elevator case given to a simple batch, has to turn into that row's error and not abort the run. Its condition cell reads as "(an elevator case)", so the existing check of the condition reports it. A project that cannot be read is a usage error, exit 2.

The test saves the CSV example's six rows to a project. The broken sixth row makes the exit status 1. The test checks the first case's name, its notes and its saved model, and checks the sixth case's saved error text. It then runs the project back as JSONL output and compares the two row by row. The name column is compared on its own, the other columns are dropped, and everything else must match across exactly six rows. Last, a mixed JSONL file with one simple case and one elevator case must give an empty error cell for the first row and the condition message for the second.